Several rune planner behaviours are never pinned by tests, and the word finder has three separate ways to build a list. Near misses must keep file order among words missing equally many runes, however many ties there are. The data check must reject a negative RuneNum, accept a full seven-rune word, and report where it stops reading an overlong name list, counting repeated names. The finder should offer one way to list words, makeable or not and of an item type or any, and the tests and benchmarks should use it.

The near-miss test today checks ranking on the small shipped sample only. With so few words, a sort that keeps file order and one that does not can look the same. Ties are exactly where that shows up. std::sort, for example, probably behaves stably by accident on very short ranges, so a dozen ties prove nothing. I want a case big enough that only a truly stable ranking passes. I build 48 words named W0 to W47 alternating RuneNum 1 and 2, each asking for rune 8, and give them an empty stock. The even ones then miss one rune and the odd ones miss two. I call nearMisses with no item type and 7 as the bound. The result must be all the one-missing words in file order, followed by all the two-missing words in file order. Collecting the two expected lists while generating the data keeps the expectation obvious.

The data check rows cover RuneNum=2.5 and RuneNum=8, both reported as not a whole number from 0 to 7. The low end and the top of the range are unchecked. I add RuneNum=-1, which must be flagged at its line. I also add RuneNum=7 with Rune1 to Rune7 all present, which must produce no problem at all. That guards against an off-by-one on either side of the bound.

The name lists are read up to a limit of 100,000 names, and nothing tests what happens past it. My case builds a runename file of 100,000 lines of "A", then a blank line, then one more "A". The check must say "not read" at line 100,002, the line of that last name. Two points need care here. A name listed twice still counts twice towards the limit, which the comment on the row should say. The blank line probably does not count as a name, so the report lands on the next real one. If the reader skips duplicates before counting, this row will fail, and that is intended.

The finder currently has makeable, makeableOfItemType and ofItemType. All three do the same walk with two independent choices: whether the stock must make the word, and an optional item type. I am folding them into one select(names, makeable, itemType). The benchmarks call select with true and nullopt, true and a choice, or false and a choice, instead of the three old names. The shipped-data test that lists kinds per item type switches from ofItemType to select(names, false, choice). The expected words for each choice stay as they are, so the test confirms the folding changed nothing. I still need to find and move any other callers of the old three, probably in the window code.

Both the tie test and the data check rows are cheap to run apart from the 100,000-line input. That one only builds a byte array and reads it once, so it should not slow the suite noticeably.